The two water design pages, the pressure booster form and the drinking water form, each carry their own copy of the same page logic: the input and result row tables, labelling, binding fields to boxes and labels, activation, unloading, and switching between the "calculated" and "open" states. The copies have already drifted apart; the booster form keeps its result unit texts in a separate side array. Any fix now has to be made twice. The page behaviour should live once in the shared water page, with each form keeping only its own tables, limits and calculation, and without any visible change.

Form400 defines its own Eingabe and Ergebnis structs, each holding a pointer to a conTextBoxAdodb member of GlobDatenDruck. It then walks those tables in five places. The constructor builds the rows. FormLoad sets the captions and units and binds each input to Text1[i] with format, min and max, and each result to Label5(wert). FormUnload unbinds everything, clears m_daten and empties status panel 1. Command3_Click refreshes the result labels. Three branches of Command3_Click repeat the same state switch: set m_IstBerechnet, set the button text, enable or disable the inputs, clear m_IstAusgelegt when opening, and send mdi().Kommando(1, 1, …). Form300 holds nearly identical code for GlobDatenTrinkw.

The only real difference between the forms is the type of the data class and the label array that carries the result units. Form300 uses Label3, and its Ergebnis already stores the unit text id inline. Form400 uses Label4 and looks the text up in einheitTexte indexed by label number, which gives 81 for labels 4 and 6 and 85 for label 7. I'll fold those ids into Form400's table rows as 81, 0, 81 and 85, so both forms share one row shape. I'll also add the comment that the units stand in Label4. Because the member pointer type depends on the data class, I'll make Eingabe and Ergebnis class templates inside WasserEingabeseite. Each form then uses an alias for its own data class. The template loops go there too, and they forward to non-template helpers that take a plain conTextBoxAdodb&. That keeps most of the code out of the header. A virtual interface over the data classes would not fit: the tables are static member pointers, and a template keeps them typed.

The state switch and activation only touch m_IstBerechnet and m_IstAusgelegt, so Aktivieren, Offen and Berechnet can take GlobDaten. I'm relying on GlobDatenDruck and GlobDatenTrinkw both deriving from it and carrying those members, which needs a look. The button text ids stay per form: Form400 passes 926 and 927. Form400 keeps its own local state flip in FormLoad, and its calculation and the groessterDruckfaktor check stay as they are. For unloading, the helper has to set the form's m_daten to null, so it probably takes the pointer by reference. After unbinding it clears the status line.

The result unit labels need care. Ergebniszeile already picks m_label3 or m_label4 by name. I'll have it remember that choice, so labelling can write the unit text into the same array later. That pointer is only set when a row has a unit name, and BeschrifteErgebnis only dereferences it when einheit is non-zero. A form whose results all lack units therefore never touches it. Form400's pressure factor row, with unit 0, stays without a unit label.

Beyond this file, the BoundWidgets include moves into the shared page, which now needs it and Hauptfenster. The shared page includes GlobDaten.h instead of conTextBoxAdodb.h. Form300 gets the same treatment. Text1_Validate and EingabenPrüfen still read e.member, e.min and e.max, so the template has to keep those field names; those call sites only switch to auto.

A test should confirm that Form400 still shows the same captions and units. That means input units in Label4(0..3), result units 81, 81 and 85 on Label4 4, 6 and 7, and nothing on label 5. It should check that the formats and min/max bounds still apply on validation, and that the results show in Label5 after calculation. It should also check that both branches of Command3 set the flags, button text, input enablement and Kommando exactly as before. Unload should leave everything unbound, m_daten null and the status panel empty.